Saving a file works, but when the building register can't note the saved file's building, the user isn't told. This happens when the register fails to open or its record is refused. Later the upload won't know where the file came from. Saving should show a notice saying the building was not noted and why. Builds without a register should stay quiet.

Today `SafetyNet::fileSaved` records the working image. It then asks `buildingRegister()` for a register and returns silently if there is none. It also ignores what `recordSavedFile` returns. So there are two quiet failures. One is a register that exists in this build but failed to open, for example a file that isn't a database. The other is a record the register refuses. Both lose the origin/base link that the upload relies on. I'll set a notice on the form with a new message, `FileNotNoted`, that takes the reason. The message text is looked up per language and the reason is substituted for `%s`. The result is HTML-escaped, since the reason comes from a file path or a database error. A small lambda keeps both failure sites using one wording.

The no-register branch must distinguish "not built in" from "broken". So it warns only when `registry::Register::available()` is true, and it passes `registerError_`. That member probably holds the open failure and still needs checking. The refused-record branch uses `reg->error()`. The saved file itself is untouched either way.

The message enum gains the entry, and each language needs the text. A test writes garbage bytes as the register file, saves, and checks that the Polish notice starts with the not-noted wording. It skips when the register isn't built.